When the application starts with something to open, the first window shows up late, because the web engine only begins loading after the window is asked for. The web engine should start loading as soon as the display is known to be usable, so the window appears sooner. A process that only hands its command line to an already running instance must still skip this work.

Right now `canRunHere` is static. It returns true when `runsElsewhere()` holds or when `gtk_init_check` succeeds, and otherwise explains what display is missing. Nothing happens between opening the display and the GApplication run, so the web engine module loads only later, once a window needs it. I want to call `WebEngine::preload(WebEngine::modulePath())` once the display is open, but only when `LaunchArguments::opensWindow` says the command line asks for a window. That needs the arguments, and `canRunHere` runs before GApplication has parsed them. So `run` will store argv after the program name in a new `arguments_` member, using `std::min(argc, 1)` so an empty argv does not step past the end. `canRunHere` then becomes a const member function. The display explanation moves into its own static `openDisplay`, which keeps the "what is missing" messages separate from the new branching.

The `handle_local_options` lambda now captures `this`. I still need to check where `canRunHere` is called from and make sure that call site works with a member function. Tests should pin down four cases. A second instance never opens the display or preloads. A failed display returns false without preloading. A launch with no window to open skips the preload. `argc` of 0 gives an empty `arguments_`.